The options screen has no place to set what a returned car's missing fuel costs. Each car type in the fleet needs its own charge per missing eighth of a tank. Without it, fuel shortfalls at return cannot be billed consistently. The charge must be a number of 0 or more, and Save must refuse anything else.

Today the options screen holds the VAT fields, with a check that refuses to save when a tax invoice lacks what it needs. Nothing stores a fuel charge, so the rental close-out has no rate per car type to multiply by the eighths missing. Car types are free text in the car table, so a fixed set of fields in the form is not enough. I'll build the rows at show time: the distinct types from the fleet, merged case-insensitively with any rows already in FUELRATE, so a charge for a type that has left the fleet stays visible. Each row gets a read-only name and a NumberEdit. I keep them as pairs in m_fuelRates, which needs QList and utility in the header. With no types at all, the tab shows a note instead of an empty form.

I'll follow the VAT pattern, with fuelRatesAccepted run before writing and writeFuelRates after. A blank cell is accepted. Anything that is not a number, or that is negative, switches to the fuel tab, names the type in the message and puts focus on the cell. Tests should pin down the case-folded merge, that a blank cell is accepted and a negative one is refused, and that the rows are rebuilt cleanly when the screen is shown again.